Finding the lobes of a spectrum frame costs more than it should. For each new peak, the valley search between it and the lobe before rescans every bin back to that lobe's peak. When lobes merge, that span can cross several earlier peaks, so the same bins are scanned again and again, and the whole pass runs twice per frame. I want the lobe search to stop repeating this work while giving exactly the same lobes as today. That includes which bin wins a tie for lowest and how NaN bins are handled, so the audio output does not change.

Today `findLobes` builds a stack of lobes. For each peak it sets `lobe.first` by starting at `lobes[n - 1].top + 1` and scanning up to the peak, keeping a bin only when it is strictly lower than the current lowest. The lobe before is whatever is left on the stack after merging, so its top can be many peaks back. The scan then covers several neighbouring spans plus the peaks between them. `computePhasors` calls `findLobes` twice, and `peaks_` is there because it runs a second time. The repeated scanning therefore adds up within a frame and across both runs.

My plan is to compute the valley between each pair of neighbouring peaks once per frame, right after `refinePeaks`, and store it per peak index in a new buffer `valley_`. That buffer gets carved in `layout` with B entries next to the other per-bin buffers. Then `findLobes` can build any wider valley from these pieces instead of rescanning. A Run has no spare field for this, so `last` has to carry the peak's index in `peakList_`. It used to be 0 on the stack. I still need to check that the merge code and whatever reads `runs_` afterwards never expect `last` to be 0 there. I also need to confirm that the second `findLobes` run sees the same `peakList_` that the valleys were computed for.

The difficult part is matching the old scan exactly rather than just finding some minimum. The old scan keeps the first of several equal lowest bins. In the combined form I visit things in bin order: the first span's valley, then each peak in between, then the next span's valley, always comparing with strict <. That way ties still go to the earlier bin. NaN handling needs the same care. If a span's first bin is NaN, that span's own scan never moves off it, so its stored valley is the NaN bin. The whole-span scan, though, would arrive with a real number as its lowest and could take a later bin inside that span. For that case I fall back to scanning the span directly, testing for NaN with `P[peak + 1] == P[peak + 1]`. If the very first bin is NaN, every comparison fails in both versions and the NaN bin stays, which matches. Caching a prefix minimum or a sparse table would be simpler to write, but neither reproduces these tie and NaN rules without the same extra care.

The indices need checking too. `valley_[0]` is never written or read. The loop in `valleyBetween` reads `valley_[i + 1]` only for i < b, so it never goes past the current peak. Peaks are at least two bins apart, so `peak + 1` always lies inside the span.

A test should run the old inline scan and the new path side by side on varied spectra and require identical `lobe.first` values and lobe counts. The spectra should include merges that reach back over several peaks, flat runs with equal minima, peaks that are themselves the lowest point, and NaN bins at the start of a span and in its middle.